The paste entry point still carries the unclear name `rxsbPasteClick`, and the shared headers all sit in a catch-all `core/` directory. Callers such as the CLI paste operation, tests, fuzzers and benchmarks should use a descriptive name and include headers by their actual area. This makes the code easier to navigate.

In this CLI source the clipboard paste operation reads text from stdin or a file into a TextClipboard. It then calls `rxsbPasteClick` with the controls, list, sort, resolver, clipboard, dialogs and log. The name is unclear, and it says nothing about what the function does: paste clipboard lines into the server list. The headers `core/AtomicFile.h` and `core/Errors.h` come from a grab-bag directory that is being split by purpose. AtomicFile goes to `platform/` and Errors to `common/`.

I'm renaming the function to `PasteFromClipboard` rather than adding a forwarding alias. Every caller is in the project, so a clean rename leaves no stale name behind. The parameters and behaviour stay the same. Paste.h, Paste.cpp, the tests, the fuzzer, the benchmark and the other users of Errors.h and AtomicFile.h all need the same updates, or the build breaks. The existing paste tests already cover behaviour. What matters is that everything compiles and the CLI paste path still reaches the renamed function.